Switching databases can quietly damage data today. Creating, opening or renaming a database drops any unsaved edits on the patient page without asking. Records from the old database stay on screen and can be saved into the new one. The new-database and save-as dialogs let the user pick an existing file, even though the program never replaces one. With no database open, the window caption still reads "CORVIA: " followed by an empty path. Unsaved edits should be dealt with before the switch. Stale records should not carry over. The caption should show just the program title when nothing is open.

Right now NewDatabase and SaveDatabaseAs pick their path with ChooseSaveFile, which offers existing files and probably asks to overwrite them. CreateDatabase and RenameDatabase never replace a file, so that prompt promises something the program won't do. I'll switch both to ChooseNewFile and leave a short comment at each call saying why. WindowCaption always builds "CORVIA: " plus the trimmed CurrentDatabasePath. I'll have it check IsDatabaseOpen first and return ProgramTitle when nothing is open.

The deeper problem is that none of the three commands looks at the window's pending state. I'll add two calls on DatabaseCommandsHost. SettlePendingEdits lets the main window resolve unsaved patient edits, probably by asking and then saving or discarding, and it can refuse, which cancels the command. ForgetShownRecords makes the window drop what it is showing once a different database is open.

Where the settle call goes matters. In NewDatabase it comes after the path check, so cancelling the chooser asks nothing. In OpenDatabase it comes after the reserved-file rejection. In SaveDatabaseAs it comes after the reserved-name and template checks and just before the rename. A rejected or cancelled command then never prompts about edits. ForgetShownRecords goes in OpenAndRecord only after OpenDBAccess2000 succeeds, before the tree refill, so a failed open leaves the current view alone. The window side probably clears CurrentPatient, CurrentExam and CurrentLens and refreshes the view, which falls back to the title page when no patient is left. That needs a look alongside.

Tests should use a recording host that counts settles and forgets and can answer false. They should check that a false answer stops each command with nothing created, opened or renamed. They should check that forgets happen only on a successful open. The caption test should check both the open and the closed case.